The fake operation button used by the tests is defined inside the grid-form test header, so only tests that include that header can use it. It should live in its own test-support header, so that any test needing a source-registered push button can include it without pulling in the grid form fixture.

Right now the grid-form test header defines FakeOperationButton next to GridForm. It is a QPushButton that also implements TvornOperationButton. Its constructor registers it with the source through RegisterButton. It returns itself as the widget, reports the operation it was built with, and AlwaysDisabled always returns false. Because the class sits in a fixture header, other tests can only use it by including the whole grid fixture with its bound grid and component-loading dependencies. I'll move the class unchanged into its own support header under tests/support, next to fake_bound_control, and include that header here. The QPushButton include then belongs to the new header and can go from this one. I'm not inheriting from or wrapping GridForm, because the button doesn't depend on it.

The behaviour must stay exactly the same: registration in the constructor, and AlwaysDisabled overridden to return false. Existing grid tests that build the button through GridForm should compile and pass unchanged, and that is the main thing to check. I'm also deleting some unused test helpers elsewhere: the extraArgs option of DevServerProcess, the PendingSteps methods on the peer and on ScriptedModalHost, and MessageTexts. Before removing each one, I need to grep for remaining callers.